Hard-level computer chapters waste their mining ATVs. On land not worth mining, a carrier waits to put a power ATV on each zone before it takes the miners aboard. Miners on outlying land are left where they are. Miners taken aboard get landed again on land that mostly yields what the pools already outlast, so the pools keep filling. Hard chapters should take such miners at once, fetch them from outlying land and keep them aboard until new land worth mining is in reach. The careful power-ATV handoff should stay for easier levels, and its test should keep covering it.

The test MinersGiveWayToPowerAtvsAndMineOnlyWhereTheShortMineralIs builds a chapter on its settled home, which is not worth mining. It asks OrderFor which order the carrier gets and checks three things. Recovering ATVs is refused while a zone is held only by miners. Power ATVs are landed on those lone zones first. Only then are the miners taken aboard, and nowhere is worth landing them. Every OrderFor call passes the level as the bare literal 2, and I believe that index is the hard level. So the test pins the patient handoff at hard.

I am about to give the level description a switch that frees mined zones and turn it on for hard. With it set, a carrier takes the miners off land not worth mining even when their zones are left free, and the settlers later hold those zones with power ATVs. SettleTarget will only consider land worth mining for a hold that carries miners alone. LandAtvs will refuse to land miners on any land not worth mining, not just land the chapter already controls. GoSettle will stop sending miners back toward the chapter's own mining land and keep them aboard instead. Under that behaviour this test's expectations no longer hold at level 2. The first EXPECT_NE against ORDER_RECOVER_ATVS would fail, because the hard carrier recovers the miners straight away. The behaviour the test describes still exists, but only at the levels where the switch is off.

I could rewrite this test for the hard path. But the handoff is still real behaviour at the lower levels and deserves coverage, and the hard behaviour needs its own scenario: fetching miners from outlying land and gathering combat ATVs into war loads. That scenario belongs in a separate quiet-land test. So here I pin the level to average with a named constant, kAverage = 1, next to the existing composition constants. The constant replaces the literal at all three call sites, so the test no longer depends on a magic index whose meaning just changed. I also reword the comment above the test to say it describes an average chapter and to point to the quiet-land test for the hard case.

Before relying on this, I should check that level 1 is really average in the level table. I should also check that average gets neither freesMinedZones nor gathersCombat. If it gathered combat ATVs, an idle carrier might be handed a different order and break the -1 expectation. The rest of the test, where the home switches to kExoticRich and the miners go back, should behave the same at average, but I will watch it when it runs.

This test must pin down the old sequence at average: no recovery while a zone is held only by miners, one power ATV on each lone zone, all miners aboard with the zones still owned, and no landing target until the home yields the short mineral. The new hard test should pin the opposite: immediate recovery, miners kept aboard, and no re-landing on land not worth mining.